Each place that reads or writes a configuration file builds its path by hand as ObjectList.ProgramDirectory plus "CFG/" plus a file name. The print list path in PrintChosenFloors is one of them. Path building for the CFG folder should live in one place and agree everywhere, so the layout cannot drift between callers.

PrintChosenFloors writes the print list to ObjectList.ProgramDirectory + "CFG/PRNTLST.CFG". It hands that path to WritePrintList and then to PrintJobs. The same concatenation is repeated for LTEXT.CFG, ZOOM.CFG, ZSTAT.CFG and TEXT.CFG across the project. Anyone who changes where configuration files live has to find every copy. A shared helper, CfgPath, in document/cfg_files.h gives one spelling of the folder, so here I include that header and build the path through it. I keep the listPath local and pass it to both calls as before, so the list is still written and read at one path. A local constant for the folder would fix only this file.

This site reads nothing back through a shipped default, so ShippedSettings plays no part here. The other callers move over alongside this one. The document.h include stays, because this file probably still uses ObjectList elsewhere; that needs a look. A test should confirm that CfgPath("PRNTLST.CFG") gives the same string as the old concatenation, so the print list written by WritePrintList is the file PrintJobs reads.